The screenshot device test that checks a requested shot is taken at the end of the frame writes into the game's real folder. Every test process shares that folder, so the test has to guess the next free number, can clash with other runs, and has to delete its own file afterwards. It also cannot state a fixed expected name. The test should run the capture against a private scratch folder instead. The first shot should then always be numbered 000, nothing should be left behind in the real folder, and parallel test runs should not affect each other.

Today `RequestedShotIsTakenAtTheEndOfTheFrameAndALostDeviceGivesAMessageInstead` asks `CD3D8Game::GetModuleDir()` for the folder and calls `CScreenShot::FindFreeName` to predict which file the capture will produce. It then reads that file and removes it with `std::remove`. For the lost-device half it predicts the next free name again and checks that file does not appear. A comment admits why both halves sit in one test: the game folder is shared by every test process. Even so, another process can take a number between the prediction and the capture, and a failed check in the lost-device half leaves a stray screenshot in the real folder.

The cause is that the capture path comes from wherever the executable lives, and the test has no say in it. I want the test to point the game's folder at the fixture's `shots` scratch folder. Then the expected names are fixed: `V2KRN_Screen_000.tga` for the capture and `V2KRN_Screen_001.tga` for the one that must not appear. I plan to do this through `SysFile::SetExecutableFolderForTests`, called with `shots.Path()`. It still needs a look that `GetModuleDir` really resolves through SysFile, so that the override reaches the screenshot code, and that the string it hands back ends with a separator in the same way `shots.Path()` does. The expected name is built by plain concatenation.

I could instead keep predicting with `FindFreeName` on the scratch folder. But a literal `000` is a stronger check: in an empty folder the first free number must be the lowest, and writing it out pins that down. The other test already covers first-free numbering in detail, so this one only needs a fixed name. Another option is to pass the folder into `MakeScreenShot`. That would change the game's interface only to suit a test, whereas an override for tests at the folder lookup leaves the game code alone.

The override is process-wide state, so it must not leak into later tests. The fixture's destructor resets it to nullptr. Members are destroyed after the destructor body runs, so the override is cleared before `shots` removes its folder, which is the order I want. The `std::remove` goes away, because the scratch folder cleans up after itself, even when an assertion fails partway through.

`ScreenShotPicture` and its helpers (`kMarkName`, `ReadShot`, `TgaFile`) currently live in a second anonymous namespace further down the file. I am touching the fixture anyway, so I move them into the first anonymous namespace next to `SwitchingCtrl`. That keeps one helper block at the top of the file. The file also needs the `platform/SysFile.h` include. Separately, a shared test header and another test file are losing their duplicate `Near` helpers, and the `BackBuffer` builder is probably moving into the device harness. Those edits go along with this one.

The test should still pin down these things. No file exists between `MakeScreenShot` and `EndDraw`. After `EndDraw` the request flag is cleared, the file holds the colour-corrected scene (the green box halved to 0x7F, black beyond it), and the message reads "Screen captured". After `NotifyWindowLost`, no `001` file appears, a second message "Unable to capture the screen" appears in red, and the request flag is back to 0. With the folder private, the old reason for keeping both halves in one test is gone. I keep them together anyway, because the second half relies on the message list that the first half fills.